Players whose desktop starts with Num Lock off cannot answer with the keypad. Its 1 to 4 arrive as End, Down, Page Down and Left, and the game ignores them. The keypad's 1 to 4 should answer the same way whether Num Lock is on or off. The separate navigation block's keys and the main-row digits should still give no answer.

Today fromQt returns the keypad codes 96 to 105 only when Qt reports a digit key along with the keypad modifier. With Num Lock off, the keypad's 1 to 4 come through as Key_End, Key_Down, Key_PageDown and Key_Left, still carrying the keypad modifier. They fall through to the ordinary navigation switch and come out as 35, 40, 34 and 37, so the answer keys do nothing. I will check the keypad flag before that switch and map those four keys to 97, 98, 99 and 100. Keying off the modifier keeps the navigation block's own End, Down and so on as they are. The keypad's other navigation keys, Home, Up, Page Up and Right, also stay unchanged, because only 1 to 4 are answers.

The header comment has to say this. The existing test that expected keypad End to give 35 should use NoModifier instead. A table test should pin down both forms of keypad 1 to 4, the navigation block's keys, the other keypad navigation keys and main-row 1, plus Shift together with the keypad modifier. The script runner needs key names like End and KP_End so a scenario can check that the navigation block's keys still give no answer.